Several test files each define their own copy of a helper that reads a whole file into a string, along with other small file and environment helpers. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

This test file has its own ReadAll, which opens the path in binary mode and copies the stream buffer into a string. Near-identical copies sit in the other test files. Some of them open in text mode, which on POSIX gives the same result. The shared support header under tests/support exports ReadAll in the test namespace. So here I drop the local definition, include that header and add a using test::ReadAll beside the existing TFaultFs and TTempTree usings. Call sites stay as they are.

I keep this file's own Exists for now. It checks std::ifstream(path).good(), which follows symlinks and needs read access. The shared Exists uses lstat, so swapping it in could change what these tests assert. The <sstream> include may now be unused here and still needs a look, while <fstream> is still needed by this file's Exists. The existing tests that compare file contents already pin down that the shared reader returns the bytes unchanged.